When a cluster node restarts, it comes back with everything it cached during its earlier run and serves that data. Writes made while it was down only invalidated copies on the nodes that were live, so the restarted node can return stale values. It can also pair fresh metadata held on one node with an old body held on another. In cluster mode, a node should come back empty and refill from the upstream as keys are read, so old bytes never resurface.

Right now Client::New opens the storage and, in cluster mode, goes straight on to StartCoordinator over whatever the store already holds. The node rejoins the ring on its old tokens and owns its keys again, but its copies missed every invalidation sent while it was away. I can't repair that selectively, because the node has no record of what changed in its absence. The honest fix is to empty the store before the coordinator starts, so the node never serves or reports a stale entry. I'll do it only when IsClusterMode() is true, since a standalone node has no peers whose writes it could have missed.

I'll page through ListKeysWithPagination with an empty prefix and cursor, 1000 keys per page, and delete each key. After a page is deleted its keys are gone, so every page restarts from the first key rather than following a cursor. The loop stops when the page reports no more keys or comes back empty, and the empty check also keeps a misbehaving `more` flag from spinning forever. If a list or delete fails, I close the opened store and return a wrapped error rather than start a node that is half cleared. I log the count only when something was dropped.

The cluster test that expected the restarted owner to still hold its value has to flip. It should wait until every node again sees node-c as the owner, then check that StoredValue on the owner is empty and that a Get is a miss. After that, a fresh Put has to be readable from another node. The ClusterNode::Stop comment needs updating to match.